Most real files report a fractional audio bit rate, such as "126.055". When that happens, the output options currently drop every audio setting. An MP4 loses its AAC encoder, an MKV loses AC3, an explicit encoder or sample rate the user picked disappears, and 3GP loses the mono and 8000 Hz it needs. The only settings that should go in that case are the ones taken from the source: a stream copy, or channels kept from the original. The user's explicit choices and whatever the container requires should stay in the command line.

Today, when the source's audio bit rate is not an integer, BuildOutputOptions leaves the sound alone completely. The existing test states this: MP4 gets only " -b:v 500k -r 25", MKV gets no "-c:a ac3", and 3GP keeps only its "-b:a 12.2k". That outcome is right when the audio would be a copy, because nothing trustworthy is known about the source stream. It is wrong when the codec or channels were chosen by the user or imposed by the container, because those never depended on the source bit rate. Since fractional rates are the common case, this hits most real files.

The fix is to track where each sound setting came from, not to drop everything wholesale. I plan to add two flags, channelsFromSource and audioCodecFromSource. Channels come from the source when grpAudioChannels is index 0 ("Keep Original"). If keeping the original leads to six channels, the surround encoder chosen for that is also from the source. An explicit Audio_Encoder clears the codec flag, and so does the forced "ac3" for .mkv. Deciding on a copy sets it. The container rules that swap in an AAC encoder for .mp4, and for .mov when the encoder is Auto, clear it too. The place where the non-integer bit rate currently discards the audio options then only discards what these flags mark. That part of the function still needs a careful look, so that sampleRate from the user or from the .flv/.swf rule survives.

Another way would be to whitelist certain containers or to move the bit rate check earlier. But the codec is overwritten at several points, by the channel branch, the explicit encoder, the MKV default, the copy test and the container fixes. Only following the last writer tells me where the final value came from. Provenance flags that each assignment updates keep that reasoning local and hard to get wrong.

There are edge cases. With Keep Original and more than two source channels, the code may pick a six-channel surround encoder. That codec only exists because of the source, so it must go along with the channels. The RM case with an AC3, six-channel source at "127.999" pins this down: the output drops to " -b:v 1000k -r 25". An explicit encoder after that must reset the flag. A copy decided after an explicit encoder marks the codec as from the source again, which is correct because a copy is exactly what cannot be trusted.

The tests should cover each of these paths. AVI with default settings drops both the MP3 copy and the kept channels. AVI with an explicit MP3 encoder on an AAC source keeps "-c:a libmp3lame". MP4 keeps "-c:a aac -astrict experimental". MKV keeps "-c:a ac3" rather than the container's Vorbis. SWF keeps "-ar 44100" by default, and the user's mono and 22050 Hz when set. 3GP now also shows "-ac 1 -ar 8000". The MPG case with a chosen bit rate of 160 keeps its earlier expectation of " -b:v 1000k -r 25".

I am renaming the test to AudioBitrateThatIsNoIntegerDropsOnlyWhatCameFromTheSource and adding a short comment explaining why fractional rates matter. Using "126.055" as the fractional value reflects what real files report.